Uploads can leave the uploads directory and the index out of step. If writing a new upload's copy fails partway, for example on a full disk, the partial file stays behind. If a wipe runs while an upload is in progress, the index can end up listing a file whose copy is gone. Copies and index temporaries left by a writer that was killed are never cleaned up. Every index entry should always have its copy, and a failed upload should leave nothing behind. Files that interrupted writers leave should be cleared the next time the store is written.

Both upload paths in this file write the stored copy on their own and only afterwards take the store's lock to append the entry. `upload_file` calls `write_whole_file(store.stored_copy(id), bytes)` first, then extracts text and summarizes, and finally calls `append_entry` with `UnreadableIndex::kFail`. `store_file_from_path_robust` runs `fs::copy_file` into the stored copy, reads its size, builds the summary from the copy, and then appends with `kKeepCopyAndReplace`. None of the copy writing happens under the lock.

That gap causes both bugs. A `wipe_all` that runs between the copy write and the append removes the copy, and the append then records an entry with nothing behind it. When the write fails partway, nothing removes what was written. In `upload_file` a text-extraction failure after the write also returns early and leaves a complete but orphaned copy. For the copy and the entry to stay consistent, the copy has to be written inside the same locked update that appends the entry, and a failure there has to delete the copy.

I could take the lock by hand in each caller. But `update` already holds the lock, reads the entries and handles the unreadable-index policy, so I'd rather give `FileStorage` an `add_upload` that takes the entry and a writer callback, runs the callback inside `update`, and removes the copy if either the callback or the update fails. Writing to a temporary name and renaming it would not help against a wipe that happens before the append. It would also still leave temporaries if the process died. That is why the store also sweeps leftovers under the lock: index `.tmp-` files always, and id-shaped copies that no entry names whenever the entries could be read. `stored_copy` becomes a `Result` that rejects ids not shaped like `is_file_id`, so the sweep and callers agree on what counts as a copy. This file then stops calling `stored_copy` directly and leaves it to `add_upload`.

The path upload can only know its size, content and summary after the copy exists. So the callback gets the entry by reference. I'll start the record with size 0 and empty content and summary, and let the callback fill them in. Because the same `record` is passed in, the success log can read `record.size`. I'll move the kind/label/extraction logic into a small `describe_copy` helper to keep the lambda short. Extraction failure still only changes the summary and does not fail the upload. For `upload_file` I'll extract and summarize before touching the disk, so an extraction failure writes nothing. The "New file uploaded" log moves after a successful add, so it only reports uploads that actually landed.

Edge cases: each caller keeps its unreadable-index policy, kFail for byte uploads and kKeepCopyAndReplace for path uploads. When the index is unreadable and gets replaced, there are no entries to identify orphans by, so only temporaries should be swept. The cleanup should only run if the callback actually ran. If `update` fails before reaching the callback, for instance on the lock, there is no copy of ours to delete. Non-id files such as `notes.txt` must survive the sweep.

Tests should pin three things. First, an upload that hits a file-size limit in a forked process fails and leaves no stray files and no entries. Second, many concurrent uploads mixed with `wipe_all` end with every listed entry's copy present. Third, after planting an index temporary, an unnamed id-shaped copy and an unrelated file, the next write (a `toggle_context`) leaves only the kept copy and the unrelated file.